Scripts cannot yet ask the room's objects the everyday spatial questions: which object is under a given point (optionally only objects with, or without, a given class), where an object's walk-to point is and which way it faces, where an object or actor currently stands, and how far apart two actors, objects or points are. Verbs, cursor hit-testing and proximity checks all depend on these answers. The queries should follow the engine's rules: polygons versus rectangles, hidden objects, inventory owners, the actor-number limit, and scale-adjusted distance. They should report a clear "absent" result rather than guessing.

The object table already keeps one row per local object. Each row holds the object number, its position and size in 8-pixel cells, its facing, and either a flobject glob or an image offset into the room glob. There is a lookup by object number (FindLocalObject and Row) and findBlock for the IMHD header. What is missing is any query that combines these with classes, polygons, owners and actors. I want all of these queries to live next to the table because they need its private rows.

For the hit test I walk the rows in table order, from 1 up to the local count, and I stop early if I reach the table's maximum. I skip free rows, where number is 0, and objects of class 32. If a polygon exists for the object and contains the point, the object is hit. If the polygon exists but system variable 76 is set, the polygon alone decides, so a point outside it misses. Otherwise I compare the point, divided by 8, against the row's rectangle. A negative y, or an empty table, returns 0 at once. The filter reads only its first value k. Bit 7 of k selects "has class k & 127", and a clear bit 7 selects "lacks it". An object that fails the filter does not end the search; I keep looking further along the table.

The walk-to point is the IMHD hot spot for the current state plus the row position times 8. The hot spots begin at byte 8 + 18 of the block, four bytes each, and they are signed 16-bit. State 0 borrows state 1's entry. An entry that would run past the block size counts as (0, 0). Flobject rows have no image, so their hot spot is (0, 0) as well. I call getState before looking up the row, so an out-of-range number is reported fatally by getState, which is what the test pins. An object without a row returns -1 and leaves x and y alone. The result then goes through AdjustXYToBoxes, and facing is the row's facing & 3.

For positions, the numbers 1..61 are actors, but only up to system variable 10. Variable 10 can say more than 61, so I cap actors with a fixed constant instead of trusting the variable. Any other number must fall inside the global object count. If it is in the room, I answer with its walk-to point. If it is in the inventory with an owner of 1 or more, I answer with the owner actor's position. Anything else returns -1.

Distance is max(|dx|, |dy|) × 255 divided by the mean of the two sides' scales. The mean is clamped to at least 1 so that scales of 0 cannot divide by zero. I use 64-bit arithmetic so that large coordinate differences times 255 cannot overflow. A plain point has scale 255, and so does an object; an actor side uses its horizontal scale. If either side is absent, the result is -1. I keep the pure arithmetic in its own function so it can be tested without a room.

The actors module has to expose GetActorXY, GetActorScaleX and AdjustXYToBoxes. For now these are stubs that return -1, return 255, and do nothing, until the actor records and walk boxes exist. The tests should check rectangle hits, negative y, misses, both filter polarities, class 32, and the polygon both with and without variable 76. For walk-to they should cover hot spots per state, state 0 and past-the-block states, and the no-row case leaving outputs untouched. They should also cover the actor cap when variable 10 is raised, an absent object giving -1, and the scaled arithmetic including zero scales.